The once-per-stage boss skip reports are gone, but their bookkeeping is still in ControlEnemyPartners: a per-stage "said" table, its bounds-checking helper, the public ResetReports call and an include that nothing uses. Remove that dead state and API so nobody relies on reports that no longer exist.

ControlEnemyPartners still keeps a file-local saidBoss table of 16 flags. Said() returns a reference into it, falling back to a static spare flag for stages outside 0 to 15. ResetReports() clears every entry. Nothing in this file reads or writes the table any more apart from ResetReports, and Said has no callers here. So the "speak once per stage" feature this state served is already gone. The <cstdio> include appears to serve only that reporting, and probably nothing else in the file needs it. Keeping ResetReports public, with a header comment promising reports "speak again", misleads callers. I could keep it as a harmless no-op for compatibility, but a stub for a feature that no longer exists only invites confusion.

So I delete the table, the helper, the include, and ResetReports along with its declaration and comment in the header. Anything that calls ResetReports, most likely test setup, then stops compiling, so I need to find and remove those calls. In the same spirit, RunSet's stage argument in the boss spawner no longer has a use, so I drop it and pass just the set from SpawnBoss. There is nothing new to test. The existing SpawnBoss behaviour, including the early return for stages below 0 or above 13, should keep passing unchanged.